The settings panel's close button tooltip says "Remove this layer", but the Edit menu then offers to undo that same step as "Remove Effect". Both should name the step the same way, so users see one consistent name for what they just did and can undo.

Right now the close button on the settings panel carries a hand-written tooltip, "Remove this layer". The step it takes is named separately for undo, and the Edit menu shows that name as "Remove Effect". Two strings describe one action, and they have drifted apart. The tutorial has a similar naming mismatch ("smart brush" instead of "Intelligent Brush"). That is probably being mended alongside, but it is a separate fix. The cleanest fix is to have the tooltip use the same action name the undo registration uses. Copying "Remove Effect" into the tooltip by hand would only invite the same drift again. Where that shared name should live still needs a look.

The test adds a layer and presses the panel's close button with state 6, assuming that value means a click. It then settles and checks that the chain is down to one tool, so the removal really happened. Finally it compares the button's toolTip() to undo->undoActionName(). Comparing against the live undo name, not a literal, pins the two strings to each other. That keeps the test meaningful even if the wording changes later.